The main window's start-up routine is one long function that does everything in a row: finds the display adapter, recognises the chip, fills the fields, sets up the controls, reads the start arguments, and either applies clocks unattended or shows the warning and argument errors. It is hard to read or test one step alone. I want it split into clear steps in the same order, with the same behaviour and the same message boxes. The trackbar range call should lose its redraw flag, which the Qt side ignores. A window cancelled at start should end with the Cancel button's id.

Today OnInitDialog runs everything in one body. It resets the message count and pushes the empty fields to the controls. It loads the autostart state and calls FindDisplayAdapter, showing the PCI access box with the discovery reason on failure. Then it reads the fields back, recognises the chip and copies the profile's limits, clocks, link mode and start coefficients. After that it saves the clocks, sets trackbar ranges and positions, and enables or disables controls. Finally it scans the start arguments into memClock and chipClock. With three values naming the current chip it goes unattended: guard check, ApplyClocks, outcome, autostart notice, EndDialog. Otherwise it shows the warning and the wrong-chipset and command-line errors. Between them the steps share the `found` flag, the adapter and a `recognized` local, which is why they sit in one function.

I will split it into private steps called from OnInitDialog in the same order. FindAdapter returns an optional adapter instead of a bool plus an out-parameter, so the adapter cannot be used when discovery failed. ReadChip takes that optional, resets every clock, limit and the coefficients first, and returns early when there is no adapter. This keeps the "everything is 0 without a chip" promise without the extra nesting. ShowChip moves the fields into the controls. StartUnattended and WarnAndCheckStartArguments(count) cover the two endings. The scan itself stays in OnInitDialog because it picks between them. I could have turned the steps into free functions over the fields, but they need controls_, env_ and the message box methods, so members are simpler.

The risky part is the `recognized` local. Today it is taken before the scan overwrites memClock and chipClock. In the new version the last check calls ChipRecognized() after the scan. That is only the same if ChipRecognized does not look at the clock fields. I still need to check what it reads. If it uses the clocks, a zero clock from the arguments could change the result. The order inside the cancel branch must stay as it is: EndDialog first, and the argument checks still speak afterwards, as the comment says. The unattended path must still end the window on both the refusal and the apply path, and OnInitDialog still returns 1 in every case.

Other places need updating too. The dialog header declares the new steps and stops pulling in the old profiles header. This file then includes the recognition and table headers itself. SetTrackbarRange loses its redraw parameter in the controls interface and in the Qt window, where it was already ignored. Any test double that implements the interface must follow. The cancel end code uses the Cancel button's id, and the separate cancel constant goes away. Its value, 2, should match that id; I still need to confirm this. Every remaining use, including the window's reject(), must switch over.

The header's caption now comes from a version macro. That is unrelated to the split but lands at the same time. The report code's changes to the store calls also come with it, but they do not touch this function.

Tests should check that the start sequence behaves as before. With no adapter there is one PCI access box and all fields are zero. With a register read failure there is one box and no coefficients. With three matching arguments and a guard that refuses, there is only the refusal box, nothing is applied and the window ends as Cancel. With a guard that allows, the clocks are applied, the notice runs, and unattendedOk_ is true only when no box appeared. In the attended case, cancelling the warning still shows the wrong-chipset and command-line errors. The trackbars should receive the profile limits.